The product name "Vexal" is written out as its own constant in many source files: the window title, dialog captions, chart titles and output file names. Renaming or rebranding means editing each copy, and one missed copy leaves the name inconsistent. The name should come from one shared place.

Right now this file keeps a file-local applicationTitle constant set to "Vexal" in an anonymous namespace. UpdateWindowTitle uses it after the base file name and as the fallback when FProposedFileName is empty. The chart commands, the output code, the toolbar and sheet dialogs, find/replace and the status bar each hold an identical copy. Nothing ties these copies together, so they can drift apart. I will drop the local copies and call a shared applicationTitle() function. The other files get it from core/core_info.h, and I expect this file to pick it up through that header or one it already includes, which I still need to check.

I am making it a function and not a shared global QString. A function avoids static-initialisation-order trouble and lets the name later come from build metadata. The title logic itself stays the same: the "*" modified mark and the " - " separator are unchanged. I only rewrap the fallback line. A test should confirm that the window title still reads "name* - Vexal" for a saved, modified file, and "Vexal" when no proposed name exists.